The test fixture that gives windows their services no longer matches how services are built. Endpoints and the API account now travel together as one deployment, and windows wait on timers. Tests need a fixture that supplies both, with timers that do not slow them down.

Today the TestServices fixture builds Services from a bare Endpoints plus the messages, browser and clock seams. Its constructor then overwrites services.endpoints. Services now holds a deployment pairing endpoints with an ApiAccount, since the built-in settings come as one Deployment. It also takes a pacing for the windows' timers. So the fixture must build a Deployment and give the test account with it, not leave it empty. That account is the kTestApiAccount from the shared test support header, which the HTTP client tests also draw on for their API requests and header checks. For Pacing I pass one millisecond for both intervals, so timers fire at once and no test sleeps on a real interval.

I keep the optional Endpoints constructor argument so existing callers that pass loopback endpoints still compile. The constructor now assigns a whole deployment made from those endpoints and the test account. Tests should check that windows reach the loopback servers carrying the test account's headers. They should also check that timer-driven steps finish within the event-loop wait helper's time limit.